When a label-file synthesis via VXNStartStreamingPlayLabels is stopped before any audio is generated, the call returns 1 but the streaming callback never hears an end notice. The text entry points do end with one empty end notice in this case. Clients waiting for that notice to finish or clean up can hang. A stopped label call should report exactly one empty chunk marked as the end, just as a stopped text call does.

Today VXNStartStreamingPlayLabels checks engine->control_state twice. It checks once before building the sstream and once after the pstream. If the state is 0, it returns 1 at once. Neither return touches engine->stream_callback, so a listener that registered for streaming gets no chunk and no end flag. According to the comment I'm writing, the text entries already end a stop by calling the callback with zero samples and the end flag set. The label path just skipped that step. The fix is a small static helper for both early returns. If a callback is set, it calls it with a length of 0 and end set to 1, then returns 1 so the return value stays as it is.

For the chunk pointer I follow the ring-buffer layout. The pointer is ring_buffer offset by chunk_index times chunk_size, cast to size_t before the multiply. If no ring buffer exists, it is nullptr, because a zero-length notice must not read a missing buffer. The failure path where create_pstream returns below 0 still returns 0 with no notice, and I leave that alone. A test should stop a label run after one good run and a VXNRefresh. It should expect a return of 1, zero samples, exactly one chunk and exactly one end.